The camera simulator behaves like a well-mannered LAN: every datagram it sends answers a request. That means a client can't be tested against what a hostile network actually sends unasked. Examples are random or truncated datagrams, a flood of valid information replies from many MACs, and acknowledgements or refusals for requests that were never made. I want the simulator to be able to produce this traffic on demand, at a chosen rate and for a bounded time, and only to the client that is discovering. It should also be possible to run it with no cameras at all, so the client sees nothing but the faults.

Today the program's option setup only describes and accepts well-behaved cameras. `--cameras` is checked against `CLI::Range(1, kMaxCameras)`, and the only randomness exposed is `--seed` for the `--jitter-ms` delays. The server's contract, as its header comment states, is that it never sends to any address other than the sender of the datagram it is answering. Nothing lets a test provoke unsolicited or malformed traffic, so a client's robustness against garbage, floods and stray acknowledgements goes unexercised.

I'm adding three fault modes as rate options: `--garbage`, `--flood` and `--stray-acks`, each a RATE in datagrams per second, checked against a shared `CLI::Range(0, kMaxFaultRate)`. Next to them go `--flood-macs`, which sets how many distinct MACs the flood and the stray acks draw from (1 to 1000000), and `--duration`, which sets how long the faults last (0.1 to 86400 seconds). These settings live in a faults member of `ServerOptions`, so the server owns the traffic. The program only parses options and fills them in. After parsing I copy `fleetOptions.macPrefix` and `serverOptions.seed` into the fault settings. That way the flood MACs share the fleet's prefix and are marked apart by starting at 80:00:00, and one seed makes both the jitter and the fault traffic reproducible. I reword the `--seed` help to say so.

Where to send is the delicate part. I don't want a target-address option, because that would break the promise that the simulator only ever talks to whoever talked to it. So fault traffic goes to the sender of the latest discovery enquiry, starts at the first enquiry, and is paced per second. The footer text spells this out, and the server's header comment changes to match. In the server, `answer` notices "ENQ:allinfo", records the sender as the target and starts the fault clock. The loop shortens its ppoll wait to a millisecond while faults are running, and it sends at most a bounded batch per turn so enquiries are still read in between. When the duration ends the faults stop by themselves, and one line starting "pelmora-sim faults over after S s:" reports what was sent. I'd rather emit that on stdout than need a separate query.

`--cameras 0` has to become legal so a test can isolate the fault traffic. That means widening the range to start at 0, changing `std::clamp` in `CameraFleet` to allow 0, and updating the `FleetOptions` comment. A fleet of zero cameras with no fault mode is pointless, though, so after parsing I reject it with "--cameras 0 needs a fault mode". That check tests all three rates at zero. The existing checks still hold with zero cameras: silent plus refusing must not exceed zero, and `--address` must not be given more often than there are cameras.

There are edge cases. A rate of 0 means the mode is off, which is why the range starts at 0. `--flood-macs` matters even when only `--stray-acks` is on, because stray acks name flood MACs that have no request outstanding. The duration is counted from the first enquiry rather than from startup, so a slow client doesn't lose the window. The help strings promise specific shapes: garbage is 1 to 1500 bytes long, with one in four beginning like a real information reply, and half of the stray acks carry a message text. The generator has to honour all of these.

The end-to-end test should run `--cameras 0` with all three modes, 50 flood MACs and a 2-second duration, then send one enquiry. It should check roughly the promised count of each kind, arriving over about the duration and then stopping. Garbage must stay within 1500 bytes, some of it shaped like a reply. Flood MACs should come from the 50, and acks and refusals should appear both with and without text. The summary line should appear after the faults end. The test harness needs to keep stdout open and read lines with a timeout.